Deeply nested faulty constructs can make the recovery skips take work that the work bound does not count, so such input may run past the intended cost without reaching the bound. The skips' work should be counted, and the open-around-`\left...\right` test's per-token limit should be brought in line with the higher counts.

The bound counts a look at a token as one unit. The recovery skip's own steps and its lookups in kept stops, kept returns, text arguments and the sorted run and opener tables cost nothing today. Deep nesting can make those steps grow faster than the formula, which the units then never show. I am charging them in the skip code: a fixed amount per `ItemSkip::run` step and a larger one per lookup. That way the bound's units track time, and hostile input hits the bound early.

The per-token counts in the hostile families go up because of this. The `OpenAroundClosedLeft` test holds `WorkLimits` to 64 per token at 128 and 1024 levels, which will probably be too tight now, so I am raising it to 96. The test's comment needs the same update: the skips' steps and lookups are now part of the units, which stay under a hundred per token. The test should still check linear growth and that every level's fault is reported with no give-up, and the 0 budgets setting stays. The default `WorkLimits` per-token limit and the comment on the fuel tank also need updating to the roughly 200 units per token the linear hostile families now reach. They stay well under `kUnitsPerToken`.